The list, test and extract commands each begin with the same block of code. It checks that the archive exists, opens it, and reports any failure. These three copies have to be kept in step by hand. A change to an error message or an exit code in one of them can easily miss the others. The opening and reporting should live in one place. Every existing behaviour must stay the same. A missing file still fails. An archive that will not open still fails for list and extract, and for test it is still reported as damaged with the damaged exit code.

Today ListCommand, TestCommand and ExtractCommand each repeat the same steps. They check FileExists and print "cannot open … : no such file" with ExitFailure if the file is absent. Then they call OpenForReading inside a try block and report any exception. List and extract report the exception as the quoted archive name plus Describe(e) and return ExitFailure. Test inserts "damaged: " into the message and returns ExitDamaged. Apart from that one difference the three copies match word for word. That makes them easy to let drift apart.

I'll put the shared part into one helper that sits beside OpenForReading. It needs a way to say either "opened, carry on" or "stop and return this exit code." Returning std::optional<int> fits that well. An empty value means success, and a filled one is the code the command should return. Each caller then shrinks to "if the helper gives a code, return it." The opened archive goes back through a TOpened reference, since each command already declares its own TOpened a. I considered throwing an exception and catching it in main, but that would shift control flow for the other commands. It's also heavier than the problem needs. Another option was to return TOpened inside an optional, but that would lose the exit code, and test needs its own code.

The one real branching point is how an open failure is reported. I'll pass a boolean that picks between the plain ExitFailure message and the "damaged" message with ExitDamaged. List and extract pass true and test passes false. The missing-file check stays the same for all three. A missing file returns ExitFailure even for test, so that check runs before the flag is looked at. I also need to include <optional>. The helper's comment should explain why test treats an unopenable file differently, because the true or false at each call site means nothing on its own.

Tests should check that each command's behaviour is unchanged. For a nonexistent path, all three commands print the "no such file" message and exit with the failure code. For a corrupt or truncated file, list and extract print the quoted name with the description and exit with failure. For the same file, test prints the "damaged:" message and exits with the damaged code. A valid archive should still list, test and extract normally. That confirms the reference properly fills in TOpened, including Arc and Entries, which the rest of each command relies on.